Several test and benchmark sources have drifted from the project's formatting style. Includes are out of alphabetical order within their groups, long calls are wrapped in different ways in different places, and continuation lines use mixed indents. A formatter run over these files would rewrite them, so any later edit picks up unrelated whitespace noise, and a formatting check cannot pass. I want these files to match what the formatter produces, with no change in behaviour, so that future diffs show only real changes.

The model context test file has headers out of order in three places. "model/BrandKit.h" sits after "model/SocialAccount.h". QTimer comes before QSignalSpy. sqlite3.h comes before csignal. Long statements are wrapped by hand in different ways: arguments are aligned under the opening parenthesis of a nested make_unique, `.toLongLong()` is dangled on its own line, and a `<<` chain is broken mid-expression. The other test and benchmark files show the same pattern, including the deeper 8-space continuation indent in the auto-visual data rows and in the World builder.

The fix is to run the formatter over them and keep exactly what it emits. I could hand-tune the wraps instead, but that would drift again at the next edit. The house style comes through clearly in the expected output. Includes are sorted within each blank-line group. When a call does not fit, it breaks right after an opening parenthesis and indents the argument list one step, rather than aligning under a deep parenthesis. An assignment that does not fit breaks after the `=`. Continuation lines use a 4-space indent instead of 8. Where a row of `<<` operands now fits on one line, as with "the title is excluded", it gets joined.

Sorting includes is the only part that is not purely whitespace, so I need to check that reordering is harmless. In the auto-visual test, "support/TestMain.h" is in the same group as the Qt headers, so sorting moves it to the top of that group. That is fine as long as it does not depend on something declared by QSettings or QTest being included first. The same goes for moving sqlite3.h after csignal and BrandKit.h ahead of Post.h. These headers should each be self-contained, but a clean build will confirm that.

I also have to watch the literals. The byte array built from "SQLite format 3\0" with an explicit length of 16 must stay exactly as written. The SQL strings in the unknown-raw-values loop must keep their contents. Only their grouping into lines changes. The initializer list there is re-flowed so that two short statements share a line. That is harmless, because each element is still a separate string literal separated by a comma, and nothing is concatenated. The two-part "sixteen words" literal in the auto-visual data relies on adjacent-literal concatenation. It must stay as two pieces and not be merged or reordered.

Beyond the files here, other sources may have the same drift. They probably deserve the same treatment in one pass, so the tree formats cleanly as a whole rather than file by file. This is better done now than mixed into a feature change.

No new test is needed, since behaviour must not change. What pins this down is that everything still compiles and the existing suites pass unchanged: the model context tests, the auto-visual tests and the benchmark that uses applyPlan and systemPrompt. Running the formatter again in check mode over the touched files should then report nothing to change. That is the real guarantee that the formatting stays stable.